The search routine that picks a database file (FM, NAVAID or COM) hard-codes each file's record length: 0 for FM, 137 for NAVAID and 142 for COM. Those numbers duplicate knowledge that belongs with the file-format definitions. If a format's layout changes, the search silently keeps using stale values. The zero for FM is unclear and may be wrong. The search should take each database's record length from the same authoritative source that describes the file formats, so the two can no longer drift apart.

Right now `databaseOf` builds a `Database` for each database number. Each one holds the kind labels and routine names, the "could not find" message, and a record length given as a literal: 0 for `CRV_DB_FM`, 137 for `CRV_DB_NAVAID`, and 142 for the default COM case. Those literals are magic numbers sitting next to the open/read logic rather than with the format descriptions. The FM zero is especially unclear. It may mean "variable length" or it may just be a placeholder, and I need to check how the record length is used further down before changing its value.

I'll ask `crv::formats::databaseRecordLength` for each case, passing the matching constant. In the default branch I'll pass `CRV_DB_COM` explicitly, so any unknown number still maps to COM as it does today. I prefer this to naming local constants in this file, because local constants would still be a second copy of the layout. I still need to confirm that `databaseRecordLength` exists in the formats code, or add it, and that it returns the same 137 and 142. The FM value needs a decision: whatever the formats code says is correct for FM has to be what `Database` and its readers expect. If FM really has no fixed length, the function should return 0 for it so behaviour stays the same. I also need to make sure this file includes the formats header.

While I'm in this file I'll fix the alignment in `widen` and in the FM/NAVAID/COM ternary, which clang-format disagrees with. A test should check that `databaseOf` gives the same record length as the formats code for all three databases and for an unknown number, and that NAVAID and COM searches still read records correctly.